Other parts of the server need random tokens or codes, but the only generator of 32-character lower-case hex strings is private to the user store, so they cannot use it. It should be reachable from outside. The undocumented social-link method also needs a comment.

Today the user store has a private static helper, newToken, which session setup probably uses to make session tokens. Another part of the server now needs the same kind of random value, for example a one-time code. Writing a second generator elsewhere would risk the two drifting apart in length, alphabet or randomness source. The helper takes no instance state, so I can move the existing static declaration into the public section unchanged and keep a single implementation. I'll give it a comment saying it yields 32 random lower-case hex digits for tokens and codes. While in the header, I'll also document addSocial: it links a user to a social network account, replaces any earlier link to that network, and returns the updated user.

The caller in the other file still needs writing. Because the function is static, it can be called as a class-qualified call without holding an instance or the mutex. A test should check that the result is 32 characters long, uses only 0–9 and a–f, and differs across calls.